The main page of the Dockrunner window is missing its decorative background shape. There should be a waggle-shaped, gradient-filled, diagonally cross-hatched shape that fills the whole main page and sits behind the "Dockrunner" title graphic. Today the page looks bare and does not match the intended design.

Right now buildMainPage places the grand GraphicLabel at fixed coordinates from kGrand on a page that has no layout and no backdrop. The TMainFrm header has no slot for a shape widget, so I need to forward-declare qtshape::ShapeWidget and add an m_jvShape1 member, defaulted to nullptr like its neighbours. I'm putting the shape in a zero-margin QVBoxLayout so it tracks the page's size. Fixed geometry would not survive a resize. The shape's appearance comes from content::MainShapeSettings through ApplySettings, so the values live in data and not in setter calls. Any property the widget rejects gets logged with qWarning rather than silently dropped.

Stacking order matters here. The shape has to be created before grand so that grand paints on top. grand also must not join the layout, because its absolute position should stay put. A test should read every expected property by name. It should also check that no dynamic properties were created by mistyped names, that the shape's geometry equals page->rect(), and that grand is still at (132, 136) with the text "Dockrunner". Finally it should confirm that grand comes after the shape among the page's children.